In the AC module simulator, the per-phase output currents published while running always get a fixed +0.8 A capacitor share. When current flows in the negative direction, that share shrinks the magnitude instead of adding to it, so the reported phase currents come out wrong. The share should always increase the magnitude, whichever way current flows.

In publishUnlocked, each phase current register 49+ph is built from i, a small per-phase offset of 0.1·ph, and, while running, a constant 0.8 for the filter capacitors' share. The comment says that share sits on top of the output current, so it should add to the magnitude. The code adds a positive 0.8 no matter what sign i has. When power flows the other way and i is negative, the share pulls the value toward zero, and at small negative currents it can even flip the sign. That disagrees with the flow bits set in register 100 from p's sign.

The fix is to give the 0.8 the sign of i with std::copysign. I prefer that to branching on p, because i is the value being offset and copysign handles it in one expression. There is one edge case. When i is exactly +0.0 the share comes out positive, but when i is -0.0 it comes out negative. That is probably harmless. I need to check that cmath is included. A test should run a negative-current scenario while running and check that registers 49–51 become more negative.